Creating a database calls the Firebird client library's create function directly, while every other client operation goes through the selectable client table. That breaks database creation when the library is loaded at runtime instead of linked. Creation should go through the same client as everything else.

The Client struct holds function pointers for Firebird entry points, among them segment reads, closing blobs, execute-immediate, dropping a database, fb_interpret and fb_sqlstate. linkedClient() fills these from the linked symbols, and FbApi::load resolves the same set by name from a loaded library. RawFirebird::create is the exception. Inside its openDatabase callback it calls isc_create_database itself and compares the result to zero. So creation always uses the linked library and never the runtime-loaded one, and it checks the status in its own way rather than through the shared helper.

I'll add a createDatabase pointer to Client, next to dropDatabase. I'll set it from &isc_create_database in linkedClient(), and resolve "isc_create_database" in FbApi::load so a library without that symbol fails at load time. Then create will go through client().succeeds with &fbkit::Client::createDatabase, passing the same arguments as before. Keeping the pointers in matching order in the struct and the linked initializer matters, because the aggregate initializer is positional. A test should create a database through a loaded client and check that creation and the later drop both work.